The main window can search for a place and show its weather, but it cannot keep anything. There is no list of saved places, no way to archive the current reading, and no automatic polling. The places, archive and polling buttons do nothing, and edits in the settings panel are never stored. I want the window to work with the archive kept beside the program. The user should be able to save the selected place (with a warning if it is already there) and pick a saved place to show its weather. The places grid should show the place name and a "Liste ?" checkbox that marks a place for polling. The user should be able to archive the current reading, and start and stop a poll that runs at up to three stored hours of the day, but only while the archive switch is on. Pending edits must not be lost when a panel is closed or the window shuts.

Today the form is built only from a parent widget and has a default destructor. Its creation steps show the version, the API key and the short date format, and stop there. SetupBtnClick just flips the visibility of SetupPanel, and SetUpPanelExitBtnClick hides it. Nothing opens a database. So the places navigator has no data set, the places grid and settings controls have no binding, and the Liste, Auswahl, Save, Archiv and Abfrage buttons, which are probably already laid out in the form, are not connected.

The form needs to own an archive database and a poll schedule. Opening the tables becomes a creation step after the date format, followed by starting the poll. The database resolves its folder from the program path. I want AppPath set even when connecting throws, since the folder is known before the connection can fail. So I catch, assign and rethrow. Polling and archiving both read the time, and tests cannot wait for a real hour. So I add a second constructor that takes the program file path and a clock, which must outlive the window. The existing constructor delegates to it with applicationFilePath and the system clock. The header exposes the database and the poll timer, because other windows such as the history form share the connection.

Pending edits are the subtle part. I considered auto-posting on every field change, but a single "store what is pending" rule is simpler. It posts only when the table is in Edit state, and it runs in five places: on leaving the settings panel, on leaving the places panel, on choosing a place, on close, and on starting the poll. SetupBtnClick, when the panel is visible, now goes through the exit handler instead of just hiding. The panel hides only after the store succeeds, so a change that fails to store keeps the panel open with the edit still in it. In closeEvent each table is stored under its own runGuarded, so a failure on Setup does not skip Orte.

For the poll, StartPolling first stores the pending Setup row, so the hours that run are the hours stored. It then reads Zeit1 to Zeit3 into 16-bit hours. A stored value outside the qint16 range becomes -1 rather than wrapping into a real hour. The edits get a validator for whole hours 0 to 23. The switch check is noexcept and returns false if the table is closed or reading it throws, because the schedule calls it from the timer. The destructor stops the timer so no poll starts during teardown. Each poll puts the built-in key and the polled place back into the UI through a callback.

The places grid shows only the Orte and IsAbfrage columns, with "Orte" and "Liste ?" as titles and a checkbox delegate for the flag. Column widths come from the character count but are never narrower than the title. A current-row link keeps the grid and the table in step. SaveBtnClick does nothing without a selected row. If the place already exists, it says "Ort ist schon vorhanden!". Archiving silently drops a row the store refuses. The header needs the new slots, the closeEvent override and the forward declarations.

Tests should use a fake clock and a temporary program path. They should check that closing a panel or the window posts an edit, and that a failing post keeps the settings panel open. They should also cover out-of-range hours becoming -1, polling that does nothing while the switch is off, the duplicate-place message, and that Auswahl shows the chosen place.